Tests that start programs, directly or indirectly (for example a client that activates a server), can leave those processes running after the test ends. Nothing stops them today: when a test fails half-way, or when a background server outlives its client, the stray process keeps going. It may hold files in the per-test home directory while that directory is deleted, and it may interfere with later tests or keep the test run from finishing. Whatever a test started should be ended when that test ends, whether it passed or failed, before its home is cleaned up.

Right now the test-home listener gives each test a fresh temporary folder from MakeTemporaryFolder and uses it as the home. In OnTestEnd it only calls remove_all on CurrentHome and clears the path. It never looks at processes. Any program a test launched that has not exited keeps running past the test. This includes a server brought up on demand by a client, which the test never held a pid for. Removing the folder underneath a live process gives unreliable results, and the leftovers can collide with the next test's servers.

The hard part is finding those processes. Servers started through activation are not our children, so tracking pids at spawn time or walking our own child tree would miss them. What ties them together is the environment. Every program run since the test began inherits HOME set to that test's unique temporary folder. So I will scan /proc for numeric entries, skip our own pid, read each environ file, and split it on NUL bytes. A process matches when one entry equals exactly "HOME=" plus the home path. I compare the whole entry so that a prefix match cannot catch an unrelated process. Processes whose environ cannot be read simply yield an empty string and are skipped. That is acceptable, because the processes we care about run as the same user.

Ending them happens in two steps. First SIGKILL everything found, since there is no graceful protocol to rely on and a half-failed test may have left something hung. Then wait until each one is gone, with one shared 30-second deadline and 5 ms polls, so cleanup cannot stall forever. A killed process may linger as a zombie. If it is our child, waitpid with WNOHANG reaps it and we count it as ended. Otherwise I read /proc/<pid>/stat. The state letter follows the closing parenthesis of the command name, and names can hold spaces and parentheses, so I search from the end with rfind(')'). A missing file, or state 'Z', means the process has ended. I also guard the index against short lines.

The call goes at the top of OnTestEnd, before remove_all, so nothing is still writing into the folder as it is deleted. This needs new headers: sys/wait.h, csignal, unistd.h, fstream, iterator, thread, chrono and vector.

A test should check that a process started under the test home, including one detached from the test binary, is gone once the test ends. It should also check that this holds when the test fails part-way, and that processes without that HOME are left alone.